The mail and report tests, and the mail sender itself, refer to user-facing messages by bare numbers: 61840, 61841, 61842, 2006, 2014, 2122, and in the report tests 2001, 2003, 2009 and 2010. A reader has to look each one up to know which message a test expects. A mistyped number still compiles and quietly points at a different text. I want every such reference to name the message it means, so the tests read as what they check and the compiler catches a wrong message. Test outcomes should stay exactly as they are.

Today the mail-program choice test and the sendmail-variable test carry an int "message" column. In it, 0 means "nothing should be shown", 61840 means the no-mail-system message and 61841 means the invalid-mail-system one. Elsewhere the tests call LoadString(2006), LoadString(2122) and LoadString(61840) directly. The update and method-key tests use string tags such as "2014", "2122" and "61840" to label which message a row expects. The mail sender keeps its own file-local constants, kNoMailSystem, kInvalidMailSystem, kSendFailed and kBadAddress, which mirror some of these numbers. So one meaning is spelled in several places, and only one of them has a name.

The sender's local constants suggest one fix: copy named ints into each test file. That would just multiply the copies, and an int column would still accept any number. I would rather have one shared enumeration of string ids that LoadString takes, and use it everywhere: in the sender, the gtest cases and the Qt tests. Then the sender's private constants can go, and a test naming BadMailAddress or NoMailSystem is checked against the same list the product uses. Most of the shared set of names, and LoadString accepting it, live outside this file, so I still need to confirm those pieces exist and agree.

The "no message" case needs care. The data rows used 0 as a sentinel, and an enum has no obvious counterpart. A value-initialised StringId{} is zero, and no string entry has number 0, so a local kNoMessage defined that way keeps the old meaning without adding a fake entry to the enumeration. I will note beside it that 0 is never a real id, because that assumption is what makes the sentinel safe. The comparisons message == kNoMessage then work directly on the enum.

Putting an enum in a QTest column means QFETCH and addColumn need it to be a known metatype. That probably means a Q_DECLARE_METATYPE, or an equivalent registration, where the enumeration or the test helpers are declared. That still needs a look; without it the data functions will not build.

The string-tag columns in the update, reminder and method-key tests are only labels compared with QLatin1String. They do not need the enum, but leaving "2014" or "2122" there keeps the same opacity. I will rename them to AttachUpdateByHand, UnknownMailMethod and NoMailSystem, and change every comparison against them, including the comment about "2122 and two questions". The LoadString call inside the reminder branch becomes LoadString(StringId::NoMailSystem). The same renaming reaches the other test files: the outcome table in the sender's gtest, the missing-mail-system cases, and the report-window tests that mention 2001, 2003, 2009 and 2010 in calls and comments. A few long lines will be rewrapped along the way.

None of this should change behaviour, so no test needs new expectations. The existing ones should pin down the same things as before. A row with kNoMessage shows nothing and runs the expected program. A row naming NoMailSystem or InvalidMailSystem shows exactly one message. The bad-address and unknown-method texts still match FormatText over the named string. If any test result moves, a name has been mapped to the wrong number, and that is the mistake this work is meant to make visible.